Formatting across the ZMQ wrapper, the test publisher, the subscription tests and the test helpers has drifted apart. Some files put a short `if` or `for` body on its own line and others keep it beside the condition. Function braces also differ from file to file. I want the whole tree to follow one consistent style so that reviews show only real changes and the formatter reports no noise. Nothing about behaviour should change.

In the test publisher, every short single-statement `if` has its body on a separate, unbraced line. That covers the bind failure that sets `error_`, the `sock_` and `ctx_` checks in the destructor, the `EINTR` retry and the subscription counting in `awaitSubscriptions`, and the early `return false` in `send`. The socket wrapper and the subscription tests use the same layout. The process-spawning helpers already keep short bodies on one line but put function braces on the opening line. The cause is probably that the formatter settings and the files were never brought into line. I plan to settle on one rule: short bodies sit on the condition's line, and function braces go on their own line.

I'll run the formatter over all the affected files rather than edit them by hand, so that the result is exactly what a later format check will produce. That also re-aligns the brace-initialised topic table and collapses the short `bodies` list in the tests. The risk is in touching control flow. The `continue` on `EINTR`, the `++seen` when `buf[0] == 1`, and the order of `zmq_close` before `zmq_ctx_term` must all stay the same. The long bind-error line has to fit within the column limit. No new test is needed. The existing subscription tests should pass unchanged, and a clean formatter run would confirm the style.